Every log message in the agent is written at the same level. Refused links, refused configs, failed listens and routine chatter all look alike, so operators cannot filter out the noise or spot the problems. The log needs real severities, and the amount logged should be configurable through a `log_level` setting.

In Endpoint::acceptOne the two refusal paths both go through the plain LOG macro. One is a link whose stream id does not parse as `<stream id>#<group id>#` followed by streamid::kLinkSuffix. The other is a link that capRefusal turns down for its group. Both increment linksRefused_ and close the socket, yet they log at the same level as normal traffic. The project is moving to leveled logging. Config refusals and bad setting values become warnings, write and listen failures become errors, and per-connection chatter in the SRT server becomes debug. applyConfigText now reads `log_level` (defaulting to debug) and calls setLogLevel, so the level can be changed without a restart.

I am not inventing a new category for refused links. A refusal is expected behaviour with a cause the operator can act on, so it belongs at warning, like the caller and config refusals. I keep the message text exactly as it is, only rewrapping the long stream-id line, so existing log watchers still match. The counters and srt_close stay untouched. A test should check that both refusals still increment linksRefused_ and still appear when the level is set to warn.